The SSTable builder is becoming strict about rejecting entries that are not in key order. One existing test feeds entries out of order, which will break it. The test should keep checking that undecodable keys are written but left out of the bloom filter, using input in valid order.

The test EntriesWithUndecodableKeysAreWrittenButNotInTheFilter builds a table from the raw key bytes("short") followed by ik("ok", 1). It then checks that iter_all_entries returns the same vector and that the bloom filter contains "ok". Under the ordering the builder is going to enforce, the encoded internal key for "ok" starts with "ok" and then a zero byte, so it sorts before "short". As written, the input is out of order, and a builder that checks ordering would fail at build time before the assertions run. That check probably lives in the builder in another file; I still need to look at exactly how it reports the error.

The fix is to swap the two entries rather than weaken the ordering check, because the test is about filter membership, not order. With the entries swapped, the equality check on iter_all_entries still compares against the same vector. I'll add a short comment explaining why the order is what it is.